Leaf camera raw files (the MOS kind: a TIFF whose maker is "Leaf", with the camera's own records kept in tag 34310) do not open properly yet. The raw is often lossless JPEG stored under a compression number other than the standard 7, and the embedded previews are not found in the usual TIFF places. We want these files recognised ahead of the other camera formats, their raw decoded whether stored plainly or as lossless JPEG, and their previews handed out scaled to the requested bounds, the same as for the other TIFF-based raws.

The TIFF/EP decoder settles most of what a Leaf reader needs. `decodeRawUnit` reads each unit and chooses a path by compression: exactly 7 goes to `decodeLosslessUnit`, 32769 to the packed 12-bit path, and anything else to `decodeStripe`, except 6. `walkMain` walks page 0 through `walkToPage(io, 0)` and falls back to the Exif decoder. `plainPreview` decodes an IFD into `this` and then scales it using `myWidth`/`myHeight` and `toExtTarget` on itself, or moves itself whole when it is small enough.

A Leaf subclass hits three snags. First, its lossless JPEG may come under a compression number other than 7, and the fixed `compression == 7` test cannot be widened from outside. I am adding a virtual `isLosslessJpeg` that defaults to 7, so the base behaviour stays the same and a subclass can accept its own code. Because an override could also drop 7, I am adding 7 next to 6 in the fallback's refusal. A 7 that is not taken as lossless then fails the unit rather than reaching `decodeStripe`, which would probably try to read it as ordinary TIFF JPEG.

Second, the previews. A Leaf preview probably comes from a decoded record in the PKTS data, not from an IFD decoded into the TIFF/EP object itself. So the scale-and-move step has to work on any `cPictBase`. I am moving the tail of `plainPreview` into a static `movePreview(pict, target, maxW, maxH)` that reads the size from `pict.width()`/`pict.height()` and calls `pict.moveTo` or `pict.toExtTarget`. It also refuses a picture smaller than 1 in either dimension, which the old code did not check and which would otherwise divide by zero. `plainPreview` becomes a single chain that calls it. A subclass could copy the same block, but keeping one copy keeps the rounding and `cPictDummy` handling the same everywhere.

Third, the walk. The Leaf reader may need page 0 walked with preview information kept, so `walkMain` gains a `withPreview` flag passed on to `walkToPage`. It defaults to false, so existing callers behave as before. The probe list also has to try the Leaf format before 3FR, DNG and TIFF/EP, because the generic TIFF/EP probe would otherwise claim these files first.

Tests should build Leaf files with the writer the test helpers now provide: plain samples, lossless JPEG under 7 and under 99, interlaced row order, a scan that names its component by index, and PKTS records including ZIP members. They should check that the samples come back exactly, probably against dcraw as for the other formats. Preview tests should check scaling against maxW and maxH alone and together, that an undersized bound that would round a side below 1 pixel fails rather than leaving a picture, and that an unbounded request moves the preview unchanged. Existing TIFF/EP and DNG tests guard the default paths.